The conversion entry point reports its outcome as a plain integer that is checked against a handful of named constants. Nothing stops a caller from comparing that value with an unrelated number, doing arithmetic on it, or storing it somewhere that expects some other kind of int, and nothing forces a caller to handle only the defined outcomes. The wanted result is for the outcome to be a distinct type whose only values are "done", "no page written" and "output unusable", with every caller and test updated to use it. Conversion behaviour itself must stay the same.

Today `convertFiles` returns an `int`, and the tests compare it with `kConvertDone`, `kConvertNoPageWritten` and `kConvertOutputUnusable`. In this test file the fixture's `convert` helper just forwards that `int`, and each case checks it with `EXPECT_EQ`. The three outcomes are a closed set: a clean run, a run that wrote no page and leaves no file, and a run where the output cannot be created or would overwrite an input. Holding them in a bare `int` loses that fact. The compiler accepts a comparison with any integer, and a stray literal would compile without complaint.

I am giving the outcome its own scoped enumeration, `ConvertResult`, with `Done`, `NoPageWritten` and `OutputUnusable`. `convertFiles` returns it, and callers write `ConvertResult::Done` and so on. One alternative is to keep the `int` and just add more constants. That keeps the weakness. Another is a plain unscoped enum, but it still converts silently to `int`. A scoped enum is what makes misuse a compile error, so it is worth the churn of touching every call site.

In this file the fixture's `convert` now returns `ConvertResult`. Each expectation switches to the matching enumerator, with the same meaning as before: `Done` for the single-input, merge, failed-page, JPEG, long-name and pipe-skipping cases; `OutputUnusable` for the uncreatable directory and for both overwrite-the-input checks, including the one where a page list follows the input name; and `NoPageWritten` for the run with no inputs. The overwrite check gets a little longer, so I'll rewrap it. The expected report lines stay exactly as they are, because the wording of the report is not part of this change.

The same switch is needed elsewhere. The real-file and damaged-file engine tests hold the result in a local `int` and have to use `ConvertResult`. One of them also streams the result into an assertion message. A scoped enum has no `operator<<`, so that spot needs an explicit `int(result)` cast to compile. The PDF tests' own `convert` helper and the JPEG output test need the same retyping. The hostile-header test keeps the child's result in a `ChildOutcome` struct whose default is currently the integer `1`. I'll give it an explicit enumerator instead. `OutputUnusable` is the pessimistic choice and probably matches what `1` meant, but I should check the old constant's value before I rely on that. That struct is filled in a child process and read back by the parent, probably through shared memory. The enum still has to be trivially copyable for that, which a scoped enum with an integral underlying type is. The application code that calls `convertFiles` and maps the outcome to an exit status also needs a look. There, an explicit cast or switch replaces the implicit integer.

For gtest, `EXPECT_EQ` on a scoped enum compares fine. When it fails it may print the value as raw bytes rather than a name. That is acceptable, though a `PrintTo` or stream operator could be added later if failure messages turn out unclear.

The tests must pin down that each situation still yields the same outcome as before: a clean conversion, a merge, a run with a failed page, a JPEG run from one-bit pages, and skipping an input pipe all give `Done`. No inputs gives `NoPageWritten` and leaves the directory empty. An uncreatable output or an output that names an input gives `OutputUnusable`, and the input file stays byte-for-byte unchanged. Beyond those checks, the fact that the suite compiles with the new type is itself part of what this change secures.